The coach's help text for `-v`/`--version` and `-h`/`--host` misleads users. They expect `-v` to print the program's version, but it is the protocol version sent to the server. They expect `-h` to show help, but it sets the host. The help should say plainly what each option does so users stop misusing them.

In `CoachConfig::registerOptions`, "version" has the short form "v" and is described only as the coach protocol version sent in the init command. "host" has the short form "h" and is described as the simulator server's host name or address. Both short letters are ones people usually read as "print version" and "help", and the current wording does nothing to correct that. So someone typing `-v` or `-h` silently sets a protocol version or a host. I keep the option names and short forms, because renaming them would break existing command lines and scripts. Instead I make the descriptions say it outright. The version text gets sample values like 9.4 or 19 and a note that this is not the program's own version. The host text states that -h means the host, not help.

The text goes through the `text` lambda, so it only shows when `described` is set. The longer version string needs to be split across lines in the source. A test, if any exist for help output, should check that both new phrases appear in the described help and that nothing is printed when descriptions are off.